Order files whose names are in Greek are misnamed or missed when we read a server's folder listing, for example Apache's. Apache labels the listing ISO-8859-1 no matter what bytes the file names are. The file names should come from the listing's links, correctly decoded, so the right order files are found and fetched.

Today OrderFileNames works on the rendered listing text. It finds ".txt" and walks back to the nearest blank or line break, so a name is only as good as the decoding of the page. Apache declares ISO-8859-1 whatever the real file names are, so Greek UTF-8 names come out garbled. Any name with a space in it is also cut short. The links themselves name the files exactly. The page decoding is changing so that DecodePage collects every <a href> as the page wrote it. I will add a declaration for a function that takes those links and a fallback code page. It returns each file's name together with its original link, so the fetch uses the link untouched.

For each link I drop everything from '#' or '?' onward and keep the last path part, then percent-decode it. I try UTF-8 first and the fallback second, and skip the link if neither decodes. I keep the part only if it ends in ".txt", matched case-sensitively, and skip names already seen. Tests should cover Greek UTF-8 and windows-1253 percent-encodings, query and fragment suffixes, ".TXT" being ignored, and duplicates being dropped.